When the page export gives groups their ids, the tree changes outside the undo history. The document does not count as changed afterwards, and undo cannot take the ids back. The export dialog and Export Again also run through separate export paths that can drift apart. The tree model carries the project file's name, save state and last export choice, which it has no business owning.

Wanted: assigning export ids becomes an ordinary undoable edit that marks the document modified. Both export commands behave identically. Undoing a New or Open still brings back the previous file along with its tree.

Today `LinkTreeModel` holds a `DocumentFile` next to the tree. `ReplaceTreeStep` swaps both through `swapTree`, and `ProjectDocument` reads name, `savedAfter`, `lastExport` and `exportNames` back through `model.file()`, listening for `fileChanged`. After an export, `setGeneratedIds` writes the page's group ids straight into the nodes. Its own comment says this is not a step and no change that asks to be saved. `mnOutPutHTML1Click` calls it with the dialog's ids. `mnExportAgain1Click` calls it from a scope guard around `ExportWriter::write`. So the tree silently diverges from what the history knows. `isModified` compares only the step serial, so it stays false, and later undo steps probably restore ObjID values that never match what was on screen.

I want the ids to go in as one `EditFieldsStep` captioned "グループIDの付与". It should list only groups whose ObjID differs from the page's id, and perform no step when none do. I'll put this in a single `exportTree(choice)` on `ProjectDocument`. It builds the page with `PageGenerator::buildPage`, performs the id step, writes with `writePageFiles` and reports through `ExportReport`. The data formats go through the same function via `DataExport` and `writeFileSafely`. A bad site address or a failed write throws `VormikError`. The dialog no longer gets the tree; it is handed `exportTree` as a callback. Export Again calls the same function, so the two commands cannot differ. I hold `m_file.lastExport` as a shared_ptr while exporting so the choice outlives any change to `m_file`. The ids step runs before the files are written, so the ids stay even if writing then fails. That matches the rule that the ids belong to the groups once the page is made.

Once the file no longer needs to live in the model, `ProjectDocument` owns `m_file` and emits `stateChanged` from its own `setFile`. The model's `setFile`, `file()`, `fileChanged` and `setGeneratedIds` go. The broken-link marks and the drag/drop mime handling also leave the model, into `NodeTransfer` and wherever the link check lives. So `open` now asks `NodeTransfer::isHandoverFile`.

The harder part is that undoing Open or New must still restore the previous file. I could keep `DocumentFile` in the step's constructor, but that ties the tree steps to the document again. Instead, `replaceTree` gives `ReplaceTreeStep` a callback that swaps `m_file` with a shared copy the step keeps. Each redo or undo then exchanges file along with tree. Before performing, I set that copy's `savedAfter` to the step's serial, so a freshly opened or emptied tree reads as unmodified right after the step. Since undo and redo move `QUndoStack::indexChanged`, the existing connection to `stateChanged` covers the file swap too. I'll also fold the `UpdatesSuspended` class into `replaceTree` with a `qScopeGuard`, since New and Open are now its only users.

After the dialog closes I record `settings.chosen()` as `lastExport` with `ExportNames::Chosen`. I still need to check in `TExportHTML` exactly when `chosen()` is set relative to a failed export. `save` keeps `lastExport` and `exportNames` but now reads them from `m_file`. `mayExportAgainUnseen` reads `m_file` directly.

Tests should pin down several things. An export that changes ids leaves one undoable step and marks the document modified. An export where every group already holds its id adds no step. Export Again and the dialog write the same files and ids. Undoing an Open brings back the prior file name and modified state, and redo brings the opened file back clean. A New right after opening reads as unmodified. A data export with a relative site address throws before writing anything.